The project window is a fixed, fitted picture today. You cannot zoom in on a detail or pan around. You cannot see the machine's work area, origin or start point, or the planned order of cutting. A running cut is not shown on the drawing. A simulation erases its path when it ends, and it runs at one speed with no pause. Users want several things. They want to zoom with the keys and the wheel and drag the picture, and to fit it again with Home. They want to show the order on demand with O. They want to see the cut's progress and status in the window. They want a simulation they can speed up, pause and step, whose path stays until Esc or the next run or cut.

Right now TMDIChild works out its mapping straight from the document and its own size through ViewOf. It renders one cached picture_ and has no view state beyond that. The simulation keeps animation_start_ms_ and counts elapsed time from that start. So speed can't change mid-run and a pause can't be held. Once the simulation is done, the window simply paints normally again. Key handling inside the window only ever ends a simulation. The widget has no wheel or key handlers, and there is nowhere for cut progress to live.

For zoom and pan I'll keep a ViewAdjust member, adjust_. View() returns the fitted view passed through Adjusted, so every caller, including click-to-select and the tests, gets the same mapping. Putting the adjustment into View() rather than scaling at paint time keeps hit testing correct without extra work. ZoomBy comes in two forms. One zooms about a pixel, for the wheel, and uses ZoomAbout against the unadjusted fit so the point under the mouse stays put. The other zooms about the canvas middle, for the keys, and the middle must exclude the status line's height. MoveBy shifts the view and FitView resets adjust_. Each of these then calls ProjectChanged so the picture is rebuilt from the figures while the plan stays. A drag needs its own state: drag_pressed_, dragging_, drag_from_ and drag_by_. A press turns into a drag only after it moves kDragStart pixels, so plain clicks still select. During the drag I paint the cached picture shifted and redraw it only on release. I also need setFocusPolicy(StrongFocus) so the window gets keys at all.

The plus and minus keys now mean two things. During a simulation they set its speed. Otherwise they zoom. So SimulationKey decides whether the running simulation claims a key or ends on it. P toggles the pause and the right arrow steps, paused, to the next stop. The speed steps through 1, 2, 5, 10, 20 and 50, slowest first. For these to work, timing has to be incremental. I'll replace the start timestamp with animation_tick_ms_, the clock at the last tick. Each tick then adds the clock delta times simulation_speed_ to animation_elapsed_ms_, and adds nothing while paused. This is more robust than rescaling a fixed start time. I'll expose simulation_speed(), simulation_paused() and simulation_elapsed_ms() for the caller's status display. After the simulation finishes, the drawn path stays until ClearPath. Esc, the next simulation and a new cut all call ClearPath.

The cut display is driven by snapshots. ShowCut stores a CutSnapshot and sets a permanent QLabel, cut_status_, in the status line. The label is visible only when the snapshot is shown and the text isn't empty. ClearCut has a catch: late snapshots from the same cut must not bring it back. So I'll remember cut_cleared_ as the serial that was cleared and ignore snapshots carrying that serial, unless the serial is zero. When a snapshot with a different serial arrives, it replaces any kept simulation path.

Painting splits into helpers: PaintSpace and PaintStart for the work area, origin and start point, PaintOrder for the arrows and entry numbers, PaintScaleAndSize for the scale bar, and PaintCut for the cut path and wire mark. ShowSelection makes the selected figure's number stay in the status line and paints the figure in its own colour. The old behaviour cleared the number on release. That test's expectation has to change with it. The main form also needs hooks for pictures, and will use FitView, ZoomBy, MoveBy and ShowOrder.

Tests should pin down several things. The keys scale the view by exactly 1.25 per step. The wheel keeps the drawing point under the mouse within a pixel. A middle-button drag moves the mapping by exactly the dragged offset, and clicks then select where the figure is now shown. Home restores the fitted scale and position. The selection stays painted after release. The work area, start point and cut so far are painted.